When a test script answers a modal dialog or message box and one of its checks fails, the check returns early and the modal stays open. The test then hangs in exec() waiting for an answer that never comes. Whatever the script does, a modal it leaves open should be closed for it, and the test should fail and move on instead of stalling.

Today when_modal_shown polls with a 5 ms timer until the next modal widget appears. Then it stops and deletes the timer and calls act(w). Nothing checks what act leaves behind. QCOMPARE and QVERIFY return from the lambda on failure, so the click that would close the dialog never happens, and exec() blocks forever. The fix is to check after act returns. I hold w in a QPointer, because act often closes and may destroy the widget. If the widget is still visible and is still QApplication::activeModalWidget(), the script left it open. In that case I record a failure with QTest::qVerify, unless a check already failed, so the test cannot pass silently. Then I close it: close() makes a message box answer with its escape button, and a QDialog that stays visible also gets reject().

The same helper fits the other handler path, which runs its handler in a deferred single-shot. There I call it only when the test has already failed. A test should show that a script that only records that the box appeared still lets exec() return, with the box hidden and the answer QMessageBox::No. QEXPECT_FAIL covers the forced failure. Separately, a focus check that depended on window activation should compare against the dialog's own focusWidget.